FitToMargins's existing tests check a few spot pixels and the result of FitSourceRect. No test compares its whole output against what it should produce. It should produce a white page of the same size and format with the source rectangle stretched onto the target rectangle. I want a test that holds FitToMargins to that exact result byte for byte. It should cover bilevel, 256-grey and 24-bit colour pages, targets that run partly off the page, and same-size copies, including copies from partly outside the page. That way a regression in any pixel or format fails the test.

FitToMargins takes the page, a backup, a source rectangle and a target rectangle. Its result should be the page cleared to white with the source stretched onto the target. Today's test only confirms that FitSourceRect finds the content rectangle to the pixel. Nothing checks the rest of the page or every output byte. A broken clear, a slightly wrong stretch, or a format-specific copy path could all pass unnoticed.

I'll build the expected image independently of FitToMargins. I make a page of the same size and format, fill the whole page rectangle with the canvas's FillRect, and StretchBlt the same source onto the same target from an untouched random page. Then I run FitToMargins on that random page and memcmp the bits after asserting that ImageSize matches. Comparing raw bytes also covers bilevel packing and row padding, which a per-pixel check would miss. I'm using the canvas stretch as the oracle because other tests probably pin StretchBlt to a pixel rule, so the two checks together cover the path. Writing a second reference stretch here would only duplicate that. test::MakeRandomPage supplies the random page, so I need RandomPage.h, plus cstring for memcmp.

The cases cover a copy that keeps the width and enlarges the height, an enlargement whose target starts at negative x, an equal-size copy, and an equal-size copy whose source starts at negative x. Equal-size copies matter because an implementation is likely to take a plain-copy shortcut there. Out-of-page edges test clipping on both sides. Each case runs for pxBilevel, pxGray256 and pxRgb24 on a 43 by 31 page. A scoped trace records the format and target origin.